In the machine list of the supervisor-mode dialog, the active machine is marked only by a painted badge. A screen reader announces just the name and IP, so blind users cannot tell which machine is active. The active state should be spoken as a word, matching what sighted users see.

Right now MachineListModel::data answers Qt::AccessibleTextRole with the name, ", IP: " and the address, and never says anything about ActiveRole. The delegate paints the badge from ActiveRole, so that state lives only in pixels. I'll append ", ACTIVO" to the accessible text when data(index, ActiveRole) is true. Asking the model for its own role keeps the active check in one place, so the spoken label can't drift from the painted badge. Inactive rows keep their current text.

The model also has to notify listeners. setActiveIp only emits dataChanged for ActiveRole, and assistive tech or views caching the accessible text would go stale. So it needs Qt::AccessibleTextRole in the roles list too. A test should show a dialog with one active and one inactive machine, then check the cell texts exactly: "Ruleta, IP: <ip>, ACTIVO" for the active row and the plain name and IP for the other.